The board analysis dialog builds its own code entry by hand. It sets up the window title, palette and modality, a labelled "Code" field sized to the code length with a "K1-…" placeholder, a "Code lesen" button, Return-to-read, and a hidden problem line. Other dialogs that read a code need the same thing. Duplicated setup tends to drift in object names, accessibility names and shortcuts, and tests find widgets by those names. I want this dialog to share the code entry setup with the others while looking and behaving exactly as it does today.

Right now the BoardDialog constructor does everything inline. It sets the object name "BrettDialog", the title "KUBIQ – Brett analysieren", the accessible name from the title, designPalette(), and non-modal mode. Then it builds a row with a "&Code:" label as buddy to a QLineEdit named and accessibly named "Code". The field has a minimum width of kCodeLength times the advance of 'W'. A "CodeLesen" button is added through addButton. Both the click and returnPressed call readCode. Last comes a "Problem" line that starts hidden.

I'll move this into a code_entry unit. One call, prepareCodeDialog, handles the window setup. A second, addCodeEntry, takes a small description: label text, field name, placeholder, width in characters, button name and button text. It also takes a callback, and returns the field and the problem line. This dialog then only keeps m_code and m_problem. I prefer a callback over passing a member-function pointer, because other dialogs have their own slot names and types. The design_palette include moves out of here, since the palette is now set by the helper.

Everything has to come out identical, or tests that look up "Code", "CodeLesen", "Problem" or "BrettDialog" will break. That covers the width cast to int, the problem line starting hidden, the buddy shortcut, the Return key calling readCode, and the dialog staying non-modal. Before I rely on addButton and addLine inside the helper, I need to check they are reachable from the new unit. A test should type a code and press Return, then click the button, and check that both read the code. It should also confirm the problem label stays hidden until there is an error. In the test fixtures I'm also pulling the repeated "window without table" setup into a helper that returns a unique_ptr<Form1>.